The strong-bench tool only measures the strong search on our own rules: the bench positions, a fixed depth or a time share, and an optional signature check. The strong search can now play a game of any rule set, but there is no way to see how fast or how deep it gets on each of them. I want a mode of strong-bench that runs the search from the start of every rule set, our own on 7 x 7 and 11 x 11 included, for a given share of time. It should print the depth reached, the moves made and the moves per second of processor time, so that slow rule sets stand out.

Today run_strong_bench parses --depth, --ms and --hash, checks their bounds, and then either profiles one named position or walks the bench positions, optionally comparing a signature with a --check file. All of that goes through the Search's own position. The search header now has a second Think overload that takes a RuleGame, and the new tests already build the list of sets as our rules at sizes 7 and 11 plus every kRuleSetIds entry other than kRuneward. The bench should walk the same list so that what is tested is also what is timed.

I will add a --rules switch. It is only a flag, so I check for it with std::find on args, which needs <algorithm>. The check goes after the bounds check, so --ms and --hash are still validated, and before --check or --position are read, so those options are ignored in this mode. A separate function, rule_sets_bench, makes one Search with the hash size. For each set it builds a RuleGame from the start, calls New_game so no entries carry over from the last rule set, and sets only share_ms in the limits. It then times Think with std::clock through seconds_since, so the rate is per second of processor time, as the function's comment says, and not wall time. I keep the WallClock for the search's own budget. The output is a Markdown table in the style of the other modes.

There are some edge cases. Our own rule sets have an empty name, so the row label becomes "our own N x N" built from rules.size. A run can take no measurable processor time, and then I print 0 rather than divide by zero. It is also unclear what ms is when the user leaves it out. The usage text only says "--ms from 1", so I need to look at whether the default lets the search stop at all in share mode. It is probably fine, but this deserves a look rather than an assumption. The help string in the command registration gains the --rules form with its optional --ms and --hash.

This is a measuring tool with no fixed expected output, so timings cannot be pinned by a test. The rule-set correctness of the search itself is covered by the StrongRules tests: perft from every start, every referee case, and random games. What I should still check is that each set's row appears, that the game passed to Think is not over at the start, and that existing invocations without --rules behave as before.